When a transfer asks the tagging question without a person to answer, the stderr note prints the whole message text: the lines that explain the setting, then the question. That clutters the terminal. The note should give only the question and the automatic "no" on one line.

Today TransferAgent::ShowMessageBox strips carriage returns and records the full text in shown_. Any caption other than kTaggingCaption goes on to TerminalAgent. For the tagging caption, unless quiet_ is set, it prints the caption, the whole text, and then "(answered: no)" on its own line, and returns IDNO. The text has several lines, with the question as the last one, so the note runs over several lines and the answer sits apart from the question.

I will take the text after the last newline as the question. If there is no newline, I use the whole text. I print caption, question and "(answered: no)" on one line. shown_ still keeps the full text, so tests that look at recorded messages stay valid. A test should check that stderr holds only the question line, followed by "(answered: no)" on that same line. It should also check that a message with a single line still prints in full. A trailing newline would leave the question empty, which is worth a quick look.